The performance benchmark reports resident memory after restore and search, after the import, and the peak, but it cannot tell us why resident memory stays high. We cannot see whether the memory is still in use by live objects or is only held by the allocator and never returned. We also have no measurement of the common auto-import case where one new file lands in a watched folder. Please time a rescan that imports a single file and report resident memory after it. Also report, at each point, how much the heaps hold in use versus free, so memory growth can be diagnosed.

Today the benchmark reads VmRSS and VmHWM from the process status through statusKilobytes at a few points. It reads them after the restore and search, and VmRSS alone after the import. At the end it prints those figures with the peak over the whole run. The auto-import section starts watching the folder, writes a note so the watcher fires, waits until `imported` is set, and then waits two more seconds. That only covers a rescan that finds nothing new. The real path, a watcher firing because a file was added, is never timed.

Resident size alone is ambiguous. If it is high after the import, the cause could be either of two things. The library and model could really be holding that much. Or glibc's malloc could be keeping freed arenas mapped and not trimming them. I want a second number next to each resident figure that separates these cases. mallinfo2 from malloc.h gives it directly. uordblks plus hblkhd is the bytes in live blocks, counting mmapped chunks. fordblks is free space still held by the heaps. If resident is well above in-use, the program no longer holds that memory. I use mallinfo2 rather than mallinfo because the older struct has int fields that wrap past 2 GB. With a large TRACKS count that would give nonsense. I considered malloc_info's XML output, but it is far too verbose for a one-line report. mallinfo2 is glibc-specific, so this ties the benchmark to glibc. The file already reads /proc status, so it is Linux-bound anyway.

For the new operation, I label the heartbeat with beat.operation so the longest main-thread turn is attributed to "rescan adding one file". I reset `imported`, copy tiny.mp3 from the fixtures into set000 under the name "one more.mp3", and wait for the import flag. The name has a space in it on purpose, like the existing "tone 0.mp3", so the path handling gets exercised. After the flag I let things settle for five seconds, not two. That gives deferred work after the import time to run before I sample, since I want to catch whatever the rescan leaves allocated. All of this has to happen before setAutoImport(false), or the watcher is gone. I still need to check that QFile::copy succeeds. The destination must not already exist, which holds for a fresh incoming tree.

Heap figures are taken at the same moments as the resident samples: after search, right after the import (before the player selection), and after the one-file rescan. Sampling at the same instants keeps each resident/heap pair comparable. mallinfo2 walks every arena, which could cost a noticeable pause with many threads. That is why the first call sits next to the existing "(memory figures)" operation, though the one after the rescan sits inside the timed "rescan adding one file" operation.

The report gains a resident line for the rescan and three heap lines, each printed as in-use and free MB with the same 54-column label width. I give them no budget column. They are diagnostics, and I don't know yet what thresholds would be fair. The header comment gets updated to list the new operation and figures. The restoreOnly early exit prints none of the new samples, so it stays unaffected.

What a run should pin down is this. The rescan line appears in the turn table. Heap in-use after the one-file rescan should be close to the value after the import, not grown by an amount proportional to the library. If resident sits far above in-use there, the problem is the allocator not returning memory, not a leak.